Exporting with hchost can destroy the user's data. When writing a result over an existing file fails, for example because the disk is full, the earlier file is gone instead of left as it was. Bad targets are also handled poorly. A folder that does not exist only reports a bare status such as 0x80040001. A fifo can leave the command waiting. Folders, devices and dangling links are not refused with a plain reason.

What is wanted is this. An export either fully replaces the target, keeping its permissions, or leaves it untouched, with no stray files left behind. A target that cannot work is refused up front, before any decoding, with a readable reason.

For the memory export, `writeBlock` currently opens the target with `fopen(path, "wb")`. That truncates the file before a single byte is written. If the write, flush or close then fails, it unlinks the path. So a full disk turns "the earlier file" into no file at all. Nothing is checked before `withDecodedScene` does its work either. A fifo makes `fopen` block until a reader shows up, a character device gets written to, and a missing folder only surfaces later. In the direct path that failure appears as the exporter's HRESULT, with nothing saying why.

I will write the block into a new file beside the target and rename it over the target only after the data is written, fsynced and closed. A failure then only needs to unlink the temporary file. The rename must land in the same folder, so I resolve symbolic links first with `realpath`. That way the linked-to file is replaced, not the link. I considered `mkstemp`, but it creates files with mode 0600. That would silently change what a fresh export looks like. Instead I generate the name myself and open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies as usual. I retry a bounded number of times on `EEXIST`. When the target already exists, I `fchmod` the temporary file to the target's permission bits before the rename. Short writes and `EINTR` need a loop around `write`.

The up-front check runs in `runExport` before any decoding. It uses `lstat` on the path. A link that `realpath` cannot resolve with `ENOENT` is reported as a link to a missing file. Folders and anything that is not a regular file are refused by name. An existing file must pass `access(W_OK)`. Then I actually create and remove a sibling in the target's folder, because the write will depend on that working. Permission bits alone do not reveal a read-only mount or a filesystem like /proc. If creation fails with `ENOENT` and the folder cannot be stat'ed, the message says the folder does not exist. Otherwise it names the folder and the system error. Paths without a slash use "." as the folder, and a path directly under the root uses "/". For error text I use `strerror_r`, taking the returned pointer, as in the GNU form.

The non-memory path hands the file name to `ExportToFile`, and I cannot make that atomic from here. Whether the exporter writes in place still needs a look. At least the check now refuses bad targets before it runs. For failures it reports, I clear `errno` before the call. If the call then fails with `errno` set to one of `ENOSPC`, `EFBIG`, `EDQUOT`, `EIO` or `EROFS`, I report the write error along with the HRESULT and its description. Other failures keep going through `failed`.

The message for write failures changes from "cannot write" to "cannot export to", so every target error reads the same way. The existing test case for a missing directory expects 0x80040001. It has to expect the folder-does-not-exist message instead. Its message field becomes a `std::string` so the path can be built into it.

A new test should try a folder, a dangling link, a missing folder, a fifo and /proc/version. Each should get exit code 1 and its own reason. Each path should be of the same kind afterwards as before. No `.part` names should be left in the folder. The existing failure cases must go on leaving the "earlier" content in place.